When a view is also composed by a second compositor between two screen frames (for example, rendered into an offscreen image), the screen's compositor loses track of that view. Later changes to the view, such as moving it, can then leave the screen's damage wrong and its pixels stale. The screen's damage and output should stay correct no matter which other compositors touch the view.

Each Compositor keeps its own frame_ counter, incremented in prepare(). Views record in their render cache the frame and index at which they were last listed. addEntry treats a view as listed last frame when cache.listedFrame equals frame_ - 1. Because every compositor counts from zero, a second compositor composing the same window overwrites listedFrame and listedIndex with numbers that can collide with the screen compositor's own frame numbers. The screen compositor may then read a stale or wrong entry from previous_, or fail to recognise the view at all, so the damage it computes for a move can be missing or incorrect.

I plan to draw frame numbers from a single process-wide counter, so no two compositors ever share one. Each compositor remembers its own previous frame number in previousFrame_ and compares against that instead of frame_ - 1. A zero previousFrame_ means there was no earlier frame. The test composes the window twice through a separate Compositor into an image surface, moving middle in between. It then checks that Screen::main().renderChanges() is not empty and that the partial image matches a full render pixel for pixel.